When the desktop app gets SIGTERM or SIGINT while a PHP script is still running and that script ignores SIGTERM, the PHP worker may be left behind or shutdown may stall. The app should still end at once with code 0 and leave no process behind. The exit test should prove this with a script that really resists termination.

The signal test in DesktopExit currently navigates to a hello.php that echoes a word and returns at once. By the time the signal arrives the worker is idle, so the test only shows that cooperative workers stop. It says nothing about a worker busy in a script that has set SIGTERM to SIG_IGN. Such a script would survive a plain SIGTERM, and the test would never catch it. I am replacing the page with a stubborn script that ignores SIGTERM, touches a running marker file and sleeps for 30 seconds. The shutdown path on the app side probably has to escalate, to SIGKILL or similar, after a short grace period, and that code still needs a look.

The test has to wait until the marker exists before it sends the signal. Otherwise it races and may signal before the script has installed its handler. Because the loop covers both SIGTERM and SIGINT in one directory, I delete the marker at the top of each pass, so the second pass does not pass on a stale file. The existing checks still apply: the exit is fast, the code is 0, and every PHP pid must be gone or a zombie according to process_gone.